In the archive form view, the proposed time range is refreshed from the stored span only while no archive is present. Once an archive exists, updates no longer re-propose the range, so it goes stale. Also, the two splitter panes should open at equal width instead of whatever initial split they get now.

Right now OnUpdate calls ProposeFromStoredSpan only when m_doc->IsArchPresent() is false. As soon as the document reports an archive, every later update skips the proposal, and the range fields stop following the stored span. Refresh still runs only for HINT_ARCH_H. My fix is to call ProposeFromStoredSpan on every update, whatever the archive state, and leave the hint check as it is. I would rather not add a new condition, such as testing only certain hints, because the stored span can probably change on any update. One thing still needs a look: ProposeFromStoredSpan may overwrite ranges the user has edited by hand, since it now runs more often.

For the layout, both stretch factors are 1, but stretch factors only govern how extra space is shared on resize, not the first split. Setting the sizes to 500 and 500 gives an even split at the start. A test should check that an update with an archive present still re-proposes the range from the stored span, and that the splitter opens with equal panes.